In the stock search screen, when the user has sorted the grid by a column and then searches again, the new results do not open at the top. The focus and scroll position follow the table's first record, and in a descending sort that record sits somewhere lower in the view. Whatever the sort, a new search should open on the first visible row, scrolled fully to the top, and it should keep the chosen sort column.

After a search, the grid probably restores focus by table row: it focuses table row 0, or something tied to the model's source order. While the grid is unsorted, the table's first row and the view's first row are the same row, so this works. Once the user sorts the description column (cxGrid1DBTableView1ADI) descending, `gridModel()->tableRow(0)` is no longer 0. The screen then lands on a row in the middle and the scroll bar moves there. The fix needs to put focus on view row 0 and map that through `tableRow(0)` for `focusedTableRow()`, not the other way round. The vertical scroll bar also needs to go back to 0 so the first row is shown whole at the top, not partly scrolled. That code still needs a look. It is probably in the screen's search-completion path or in GridView's reset handling, and the sort must be reapplied before the focus is set.

The test calls `sectionClicked` twice on the header to get a descending sort. It asserts that the view's first row is not table row 0, so the test really exercises the mismatch. It then searches again with more than 40 rows so the grid can scroll. It pins the sort column, `currentIndex().row()` at 0, `focusedTableRow()` equal to `tableRow(0)`, the scroll bar value at 0, and `rowAt(0)` at 0. The test needs QHeaderView and QScrollBar includes.